Every time the programs start, the emulated component's connection settings go back to the defaults. Whatever the operator chose in the driver's settings dialog is lost when the program exits. The settings should carry over to the next run, without the password, so that a restarted program connects where it was last set up.

Today installEmulatedKelvane only calls EmulatorControl::install(), which sets the binding's factory. That means each new Kelvane instance starts with default connection settings, and whatever the properties dialog accepted lives only in memory. Some component-settings support now exists: a per-user file, switched on by keepComponentSettings. I don't want the file in play everywhere, though. Tests construct Kelvane freely, and if a previous run left a file behind, their defaults would shift. So the sensible place to turn it on is the programs' start-up path, which installEmulatedKelvane is. Turning it on by default inside the emulator would be the wrong choice. Tests that need it enable it explicitly.

A few edge cases follow. The password is never written, so after a restart it falls back to its default. Values in the file that can't be read keep the defaults. Fixtures that turn keeping on have to turn it off again in TearDown, or later tests would pick up the state. The header comment needs to say the function now also keeps settings. The tests should check several things: the main window's caption shows the TCP connection after a restart, the password box shows the default 30, and nothing password-related ends up in the file.